The run report is missing two things. It lists only the FITS and TIFF files of the 16-bit composite, although a PNG is also written now. Its settings summary also ignores the new PNG, TIFF and FITS source sequence commands (Sourcespng, Sourcestif, Sourcesfit). The report should name every composite file and show these sources like it shows Sourcesbmp.

Right now, RunReportLog::write sets report_.compositePath to the composite16Files FITS and TIFF names joined with " et ". The output planner now also adds files.png as a Composite16 output, so the report leaves out a file that the run actually writes. I am changing it to "fits, tiff et png" so it matches the output list. The settings table kSettingLines links the "Images sources" row to the commands Source, Sourcesbmp, Sourceser and Sourceavi.

The interpreter now takes Sourcespng, Sourcestif and Sourcesfit as well, and all three build jobs through the same fileSequence path. That means sourcesLine can probably describe them unchanged. The one change needed is to add those keywords to the row's list, so a script that uses one of them gets its source line in the report. A test should check that each new keyword produces the expected source summary and that the Compositage16 line lists all three files.